Saving to a path that is a symbolic link replaces the link itself with a regular file. The link should stay in place and the file it points to should receive the new contents, so that links users set up are not silently broken.

Today `AtomicFile::open` splits `target_` into folder and file name and creates the hidden temporary beside it with `mkostemp`. Per the header, `commit()` gives the temporary the target's permissions and renames it over the target. When `target_` is a symlink, that rename replaces the link rather than the file it names. I need to resolve the link before anything derives from `target_`. Then the temporary is created in the real file's folder, so the rename stays within one directory, and the permissions come from the real file.

I check with `lstat` first so that ordinary paths are left untouched. I use `realpath` rather than `readlink` because it follows chains of links and relative targets down to one absolute path. It returns malloc'd memory, so I free it, which needs `<cstdlib>`. If `realpath` fails, for example on a dangling link, `target_` is unchanged and the old behaviour remains. I should also update the header comment. The test should create a link to an existing file, save through it in another format, check that the named file now holds that format, and check that the link is still a symlink.